Sharing a folder is refused when its name is over 12 characters, even though the device listed that folder itself. Un-sharing does not check the folder at all. Both should accept any folder the device offered, sent back under exactly the name it gave. Creating or renaming a folder or account also lets through a name the device already holds in a different letter case. The device does not tell case apart, so that name should be refused before anything is sent.

Today ShareFolder refuses a folder whose CharacterCount is over kMaxNameLength with "Over Maximum (12 characters).". That limit is meant for names a person types, not for names the device gave, so a long folder the device lists can never be moved. UnshareFolder has no check beyond emptiness. I'd rather not just delete the length check. Instead both calls should take the list the device offered and refuse any folder not on it, through NotListed, and send the name exactly as given otherwise. That is why both signatures gain an `offered` vector. The caller passes smb_folders_ for sharing and smb_shared_ for unsharing.

For CreateFolder and RenameFolder, CheckName passes a name with no regard to what already exists. I'll add a `taken` list with an empty default, so callers that don't yet pass one still build. A name that equals one on the list apart from ASCII letter case is refused, with a message naming the clashing entry. The folder dialogs probably get FolderNames(), meaning both lists joined. The account dialogs need their own list, which still needs a look. Tests should pin these cases: a 13-character offered folder goes out whole; a folder not on the offered list is refused; "Music" is refused against "MUSIC"; a name that only shares a prefix still passes; and an empty taken list changes nothing.